The test that checks a program without a quit keeps waiting depends on a 20-second timeout, so it is slow and timing-dependent. It should instead end the waiting program at a fixed poll count and confirm it was still waiting then, not that it timed out.

Today WithoutAQuitTheProgramKeepsWaiting sets timeout_seconds to 20 and expects r.timed_out, four event records and no exit record. That costs twenty seconds per run, and a timeout only shows the process did not finish in wall-clock time. It does not show it was still in the event loop. The fake SDL layer already counts events and flips, so I will add an environment knob, NORVALE_GIVE_UP_AFTER_POLLS. In SDL_PollEvent it counts every call, and when the count reaches N it records "still waiting after N polls" and exits with status 3. I put the check after the first-poll event push, so the events are still delivered. I use _exit so no cleanup or atexit work runs. The default of -1 never matches, so other tests are unaffected.

Run_options probably needs a give_up_after_polls field that passes the variable through; that still needs a look. The test should pin down four things: r.timed_out is false, status is 3, there are four event records, and the last record is exactly "still waiting after 100000 polls". Taken together, these prove the loop kept polling without quitting.